DataRequest and DataStreamRequest each carry their own copy of the logic that answers an HTTP response. That logic hands the response to the caller's disposition handler, or allows it when there is none, and records a cancel. The two copies can drift apart. Only one of them explains why a cancel is recorded instead of calling cancel(). We want a single shared behaviour for both request kinds, with no change to what callers observe.

Today each class's answerHTTPResponse reads its own stored httpResponseHandler from its own mutable state. DataRequest reads it from dataMutableState_ and DataStreamRequest from streamMutableState_. If nothing is stored, the method answers allow on the request's underlying queue. If a handler is stored, the method calls it on that handler's queue. When the handler says cancel, the method marks the state cancelled and sets explicitlyCancelled unless an error is already set. Either way, it maps the disposition back to the platform enum on the underlying queue. Each file also has a private platformDisposition helper for that mapping. Only the stream version carries the comment that the platform stops the transfer itself, which is why cancel() is not called.

I will move this into request_steps as a function template over the stored handler type. Each class's stored struct is probably its own type, and both expose queue and handler, so a template fits better than forcing the two into one type. Each class then passes sharedSelf() and its own optional stored handler. The platformDisposition helpers go away, and data_request must now include request_steps.h. The shared function keeps the comment on why a cancel is not cancel(). Tests should pin down four things. With no handler, the answer is allow. A cancel sets the state to cancelled with explicitlyCancelled. An existing error is kept. The completion handler runs on the underlying queue for both request kinds.